Every frame, the window uploads and presents the back buffer, even when the picture has not changed. The menu only changes a few times a second, yet each present costs the renderer a whole scaled frame. Unchanged frames should not be sent again. The window must still redraw correctly after it is uncovered, resized, restored or switched to or from full screen.

Right now Present updates the streaming texture and renders whenever the renderer and texture exist and the back buffer has the expected size. It never looks at whether the pixels differ from what the window already shows. On static screens like the menu, that means a full upload and scaled render each frame for nothing. I'll keep a copy of the last picture sent in the header, as a vector of uint32 pixels, and compare the new back buffer to it with std::equal over both ranges. A matching frame is skipped. Comparing pixels, rather than having the game report dirtiness, keeps the fix inside the window, and the copy costs far less than a present.

Skipping isn't enough on its own, because the window can lose its contents without the pixels changing. So a shownLost_ flag, true at start, forces a redraw. ToggleFullScreen sets it, and Pump sets it on exposed, size-changed and restored window events. The flag is cleared and the copy updated only on the path that actually presents. I still need to check how the frame limiter behaves when a present is skipped, since skipping probably also skips the vsync wait. A test should cover three things: identical frames upload once, a changed pixel uploads again, and an expose or full-screen toggle forces a redraw.